Every render today hands back a freshly allocated prompt string, and the Python and C bindings then copy it again. On hot paths that render many prompts in a row, this means a new allocation and growth for each call. I want renders to write into a buffer the caller keeps from call to call. The prompt, or the failure, must come out exactly as the plain entry points give it, whatever the buffer held before.

Right now render_vsp3, render_vsp4 and render_vsp5 each open a memory::RenderScope and return the Result<std::string> from render_ref. The Python binding moves that string into Outcome::text and measures it from there. The FFI layer copies it once more into a C string. I plan to push an output reference down through render_ref into render_builtin and render_caller_template. I'll expose render_vsp*_into variants that return Result<std::monostate>. The plain functions become thin wrappers that render into a local string and move it out. That way there is one code path, not two that could drift apart. The Python side can then render into memory::render_text() and the FFI side into the thread's render text. Both need a look at how they use the result.

The risky case is a reused buffer. If a long earlier prompt is left in it and the new prompt is only appended or partly overwritten, stale bytes would leak through. So the test starts with 100000 'x' characters in the buffer. It checks that the into variants match the plain ones for Jinja and non-Jinja requests, a caller template, a template that fails at render time, and a builtin template_id. The test only compares the buffer when the render succeeds, so on failure its contents don't matter.